The circuit type that holds extracted functions is named as if it only ever held Skolem functions. It also carries Herbrand functions: those built from clause proofs, and those read from Herbrand certificates. The name therefore misleads anyone reading the checker or the strategy tests. The type should get a neutral name that fits both kinds of function, with no change in behaviour.

Right now `build_strategy_circuit` returns a `SkolemCircuit`. It does so whatever the strategy's rule is. For a clause proof, `Run::build_functions` uses it to write a Herbrand file. `herbrand_certificate_circuit` also returns a `SkolemCircuit`. The type is general: input variables, output variables, outputs, and an AND count. Only its name ties it to Skolem functions. I'm renaming it to `FunctionCircuit`. That describes what it holds, and it does not mean splitting the type into separate Skolem and Herbrand types, which would duplicate identical structure and the AIGER writer path. Functions such as `build_skolem_circuit` and `apply_skolem_circuit` really are Skolem-specific, so they keep their names.

Every use has to follow: the declaration and definition of `build_strategy_circuit`, the two `Run` members and their callers in `check_zel` and `check_qrp`, `herbrand_certificate_circuit`, `ModelChecker::write_skolem`, and the strategy and AIGER writer tests. I'll grep for leftovers. The strategy tests need only the local type name changed. Their expectations on input variables, output variables and outputs stay as they are, and that pins down that the rename changes no behaviour.